Whenever the program opens a document file, that file lands in the recent-files list, even if the program opened it for its own purposes, such as the command lists a meter form runs. The recent list should hold only files the user actually opened or saved.

Right now OpenDocumentFile always calls AddToRecentFiles(fullPath) once the document is loaded and its close handling is wired up. That is fine for the Open prompt. But when callers open lists internally, the recent menu fills up with files the user never picked. I'll give OpenDocumentFile an addToRecent parameter that defaults to true, and add the file to the recent list only when it is true. Existing callers keep their current behaviour, and code that opens files for itself can pass false. A separate internal-open method would repeat the template lookup and the already-open check, so a flag seems better. I also need to update the header comment.

Alongside this, the shared headers move from app/ to base/, so the includes here have to follow. The services layer that now opens lists for the form probably should pass false, and that still needs a look. A test should check two things. An open with false leaves the recent list unchanged while still creating the frame. A default open still records the file.